Several GUI test classes each carry their own private copies of the same widget-lookup helpers: finding a visible top-level window of a type, fetching a named child or failing hard, and listing a list widget's item texts. Test code should be written once and shared across all of them.

In this test class, `shown<T>()` walks `QApplication::topLevelWidgets()` and returns the first visible widget of type T. `child<T>(parent, name)` calls `findChild` and stops with `qFatal("no widget %s", name)` when the child is missing. The settings, discovery and management tests carry near-identical copies. Some also have an `entries` helper that collects a `QListWidget`'s item texts. The main-window test has the same thing under the name `labels`, and its `child` takes a `QWidget&` instead of a pointer.

I'll move these into one shared header in the support directory, next to testmain and modalanswer, and include it everywhere. In this file that means deleting `shown` and `child` and adding the include. Any remaining calls should then resolve to the shared helpers, though name lookup and ambiguity with any leftover member helpers still needs a look. I'll standardise on the pointer form of `child`, so the main-window test passes `&window` and calls `entries` in place of `labels`. The behaviour has to stay the same, including the fatal failure message, and the existing tests should keep passing as they are.